The C-FIND and C-MOVE user roles each hold their own nearly identical copy of the query/retrieve exchange. Each copy opens an association proposing Explicit then Implicit VR Little Endian, sends the request with its identifier, collects responses and releases. The copies have already drifted: only the find side documents that every ending after the request releases, whatever the release returns. I want one shared exchange that both roles use, so the two cannot diverge. Their observable behaviour, timeouts and results must not change.

Today `c_find` and `c_move` each call a file-local `exchange` coroutine. It calls `scu::open` with the model and the two little-endian syntaxes, bails out with the error if opening or `send_request` fails, then runs the role's `collect` with the accepted transfer syntax, awaits `a.release()`, ignores its result, and returns the outcome. The only real differences are the command set: the field (`kCFindRq` vs `kCMoveRq`), the message id (fixed 1 vs the caller's `message_id`), and C-MOVE's `kMoveDestination`. Everything else is copy-paste.

My plan is to hoist the shared flow into a template in the scu header, parameterised on the outcome type. It takes the peer, the model, a prebuilt `dimse::CommandSet` and the identifier, plus a pointer to the role's `collect`. Each role keeps building its own command set in `c_find`/`c_move` before wrapping the op in `under_time_limit`. A plain function pointer fits because both `collect` functions are free functions with the same shape, `(Association&, const std::string&)` returning an awaitable result. A lambda or generic callable would add template noise for no gain. Building the request outside the template keeps role-specific tags out of shared code.

Some details need care. `model` is used for the command set before being moved into the helper, so the request must be built first. That is fine since `with_uid` copies. `move_destination.text()` is likewise read before anything moves. The header needs `uid.hpp`, and the move role's direct `uid.hpp` include becomes unused. The release comment moves with the shared code. Tests should pin down that both roles still release after collect, including when collect fails. They should also check that the Explicit/Implicit proposal order and C-MOVE's message id and destination survive.